The test file has two table-driven tests with identical loop bodies. BrokenLinksAreReportedWithTheirCodes damages a linked triangle and checks the report, and LinksToReleasedElementsAreReported releases an element and checks the report. The only difference between them is the name of the table's function field, damage in one and release in the other. Please fold the released-element cases into the broken-links table so a single driver runs every case. Keep each case's expected report text unchanged, and keep the explanation of why links to released elements are reported.

Right now BrokenLinksAreReportedWithTheirCodes declares a Case struct, fills a table of cases with a name, a damage function and the expected report text, and then loops over it. For each case it builds a fresh vy_DataBase, calls linkTriangle, applies the damage, captures the report around checkAll, expects false, and compares the captured text. LinksToReleasedElementsAreReported declares its own Case struct with a release function instead of damage, and its loop has the same steps. Erasing a vertex, half-edge, edge or loop is just one more way of breaking the store, so the second test adds nothing structural. It only duplicates the driver, and the two can drift apart.

I'll append the four released-element entries to the end of the first table and delete the second test's header, its struct and its array opening. The trailing loop then becomes the only driver. The one line in it that changes is the call, which goes from c.release(store) to c.damage(store). The lambdas, eraseVertex(2), eraseHalf(1), eraseEdge(2) and eraseLoop(1), already fit the same function-pointer signature, so no wrapping is needed.

One catch is that SCOPED_TRACE reports c.name. The old names "vertex", "half-edge", "edge" and "loop" are too generic next to the existing entries, such as "loop member". I'll prefix them with "released" so a failure clearly points at the erase cases. The comment about released elements keeping their old links and being named with ID -1 moves into the table, just above the new entries. I'll keep the per-entry notes about which half-edges start at vertex 2 and about half-edge 1's neighbours.

I could have gone the other way and pulled the loop body into a helper shared by two tests, which would keep separate test names. But a helper still leaves two struct definitions that differ only in a field name. A single table is less code and matches how the broken-link cases are already grouped. The cost is one coarser test name, and the SCOPED_TRACE names make up for that.

No expected strings change. Each case still starts from a freshly linked triangle, so the erase cases can't interfere with the earlier damage cases, and their order in the table doesn't matter. The merged test should still require checkAll to return false for every case and the captured text to match exactly, including the ordering of the vy_Vertex, vy_Half, vy_Edge and vy_Loop reports in the half-edge case. Nothing outside this file should refer to the removed test name, but a CI filter or skip list that mentions it would need updating.